Looking up a SNAC's readable name for the event log is slower than it needs to be. Every dispatched SNAC writes log lines, and the diagnostics export names every SNAC line of a full log, so the lookup runs very often. Today it scans the whole name table and allocates a new string for each call. The name lookup should cost little enough that logging is not a noticeable share of dispatch time. Unknown SNACs should still get an empty name. A SNAC that is named twice in the table should be caught at build time.

Right now snacLabel walks the Names table one row at a time, comparing ids, and then builds a QString from the stored const char* label on every hit. That is a linear scan plus a heap allocation per call, and it sits on the hot path of every dispatched SNAC that gets logged. The labels are static text, so returning a QLatin1StringView costs nothing and stays valid. I'll change the declaration in the header to match and note there that the view does not dangle. Callers that expected a QString probably need a look, although many will convert on their own. For the search itself I want binary search, but I don't want to force whoever edits Names to keep it in order by hand. So I'll sort a copy into a std::array inside a constexpr lambda, keyed on family in the high 16 bits and subtype in the low bits. That needs SnacName to be constexpr-constructible with a default constructor, and the label stored as a view.

Sorting also makes duplicates sit next to each other, so a static_assert using adjacent_find on equal ids rejects a SNAC that is named twice. The old scan silently took the first match. The lookup builds a probe SnacName with a null label, and I must check both that lower_bound did not run off the end and that the ids really match, so unknown SNACs still return empty. A test should cover three cases: a known SNAC returns its label, an unknown one returns empty, and rows from different families resolve correctly even when they sit out of order in the source table. The benchmark will compare dispatch with the event log on and off.